Closing production orders has two gaps. Orders already guard against being closed twice when two workstations confirm one after the other, but not when they confirm the same order at the same moment: both can pass the "still open" check and post stock movements twice. Separately, order numbers repeat across years, and closing an order or an order slot for the current year must not touch the order with the same number from another year. Closing the same order from two places at once should post exactly once, and each closing should change only the listed year's order.

The closing already handles the sequential case. The existing test with two workstations shows the second run giving the notice "A O.F. 501 já foi fechada noutro posto de trabalho." and STKMOV holding only the first run's two movements for order 501. That protection probably comes from reading the order's state and then acting on it. Two sessions that read before either writes would both see an open order and both post. So the concurrent case needs its own check, and I want the update that marks the order closed to be the thing that decides which workstation wins, inside the same transaction as the posting.

The second gap is the year. The closing is set up with a year, "2024" in the fixture, but the statements on ORDFABRICO and ORDFABDET probably select on ORDNRO, plus SUBORC and DETAIL where relevant, without ANO. With order 601 or 501 also present for 2023, a closing would then set PRODUZ, ACTSTK or QTDPROD on the older year's rows too. Every statement that reads or changes those tables during a closing needs to be limited to the configured year. That likely includes the state check used for the "already closed elsewhere" decision, so a closed 2023 order cannot make the 2024 one look closed.

I could serialise the whole closing with a table lock or an application-level mutex. But the two workstations are separate processes in real use, and a lock spanning both the application and invoicing databases is heavy. A conditional update on the order row, counted by affected rows, works on each engine and fits the existing notice path. Whichever way the engine makes the second writer wait or fail, the loser should end up counted as skipped and not as stopped with an error. A serialisation failure on some engines may need a retry or a re-read that then reports the order as closed.

For the concurrent test I open second connections to both databases through f.scenario.connect, using the existing aliases. I build a second ProductionClosing with its own StockMessages and release both runs together with a std::latch of two, one run on a std::thread. The test should pin down several things. Neither outcome is stopped, and any error text is printed on failure. The skipped counts add up to exactly 1. STKMOV for order 501 holds 2 rows, the same count as a single closing. The document counter equals StockFixture::FirstDocument, so no second number was taken. EXIQTD for CAIXA-1 is 500, so stock moved once. The order reads "SS" for PRODUZ and ACTSTK.

For the year test I add slot order 601 and whole order 501 for the fixture's year, and insert rows with the same numbers for 2023 through the shared row-insert helper. Then I run a slot closing and a whole-order closing. Ordered by ANO, the two ORDFABDET rows for 601 must read "N" then "S", and the 2023 QTDPROD must remain 0. ORDFABRICO 501 must read "NN" for 2023 and "SS" for 2024.

Both tests are parameterised over engines and skip when one is unavailable, like their neighbours. The threaded one depends on the engine's real locking. If it turns out flaky on any engine, that points at the update not being atomic there, and I should not paper over it in the test.